Several test files each carry their own identical copy of small helpers: reading a child's pipe to its end, polling until a condition holds, and splitting output into lines. The copies have already drifted slightly. These should live in one place, so the tests stay consistent and fixes need making only once.

This test file defines its own read_all in the anonymous namespace. It drains an optional PipeReader in 4096-byte reads until a read fails or returns zero, and it returns an empty string when there is no reader. run_program uses it to collect output and error. Another test that runs a control tool has a byte-for-byte copy. Other suites duplicate eventually and lines_of, and the eventually copies already differ: one takes a time limit and the others don't. I'll move all three into the shared testing helpers. The eventually there keeps the limit parameter and defaults it to HANG_LIMIT, which covers every existing caller.

In this file I only delete the local read_all and add a using-declaration for testing::read_all. That way the call sites in run_program stay the same. The shared header now has to include process.h for PipeReader and <vector>. The tests themselves are the check. The program-run tests should still capture stdout and stderr exactly, including the case where a pipe is absent and the result is empty.